The file plugin's settings-page test only sizes the dialog page to 500×200 when TARNIX_SCREENSHOT_DIR is set, so normal runs and screenshot runs lay the page out at different sizes. The test should build the page at the same size every run, so the checks run against the layout the screenshot shows.

In TheChosenDownloadFolderIsStoredAndAnAcceptedFileLandsThere, the test creates a bare QWidget dialogPage and passes it to the plugin's "settingpage" proc. It then finds the QLineEdit, checks its placeholder and sets the chosen folder. Today resize(500, 200) is called only inside the TARNIX_SCREENSHOT_DIR branch, right before show() and grab(). So in a normal run the page keeps whatever default size an unshown QWidget has, and in a screenshot run it gets resized only after the plugin has filled it in and the text is already set.

I'll move the resize to just after dialogPage is constructed, before page(1, ...) is called. Then the plugin always builds its widgets into a 500×200 parent, whether or not screenshots are taken. The screenshot branch keeps show() and grab() and no longer needs its own resize. No other code has to change. The existing assertions on the line edit still apply, and the screenshot now records the same layout that every run uses.